The registrar's exit code says too little. A run ends with 0 even when files could not be registered, when a named file was never found, or when a catalog could not be read. Asking for help with /? returns the same code as a mistyped command line. An exception that ends the run can also come back as 0. Scripts need three outcomes: 0 for done (help asked for included), 1 for a command-line error or a cancelled all-users question, 2 for anything that could not be done. The tidy should also say which catalog failed, and ask before removing entries on an unmounted drive.

Today `Execute` treats a parse error and an explicit help request the same way. Both call `ShowHelp(m_helpRequested)` and return `kExitHelp`. After `RunCommands` it returns `kExitDone` without looking at what happened, even though `m_counters` already records the scan. `RunCommandLine` hands any `CException` to `ProcessMainLoopException` and returns whatever that gives back, and that is probably 0 for exceptions of low severity. So a script cannot tell a run that failed from one that worked.

I want a third code, `kExitFailed` (2), and I will re-document 0 and 1 in the header. In `Execute`, a help request with no parse error shows the full help and returns `kExitDone`. A parse error still returns `kExitHelp`. After the commands run, the result is failed if `m_counters.failures` is above zero. It is also failed when file specs were given but `filesScanned` is zero, because such a run did nothing it was asked to do. The folder walk now counts per-file failures and unfound named files, so the counter is where that information lives. I would rather read it than give `RunCommands` a return value.

For exceptions, I keep `CKelAbortException` on its own path so an abort still returns what `ProcessMainLoopException` gives it. The cancelled all-users question probably arrives this way and must stay at 1. Every other exception ends the run early, so its result is forced to `kExitFailed` unless it is already positive. The message shown to the user stays whatever `ProcessMainLoopException` reports. In `Tidy` I catch `CKelException` around `RemoveDeadEntries`, attach the catalog file through `registrar::NameCatalogFile` for `CurrentPlacement()`, and rethrow. The report then names the file, and the exit path above decides the code.

`ConfirmRemoval` now passes `GetDriveTypeOfPath(path)` straight to `TidyQuestion`. For a path whose folder is gone, that drive type may be one for which no question is asked, so the entry is removed without asking. A missing folder may just be a medium that is not mounted now. So I check whether the folder exists, using `CKelFile(path).GetPart(12)`, which I take to be the folder part; that part number is unclear and needs a look. If the folder is missing, I pass `DRIVE_NO_ROOT_DIR`, which probably makes `TidyQuestion` ask. An empty path keeps the old drive lookup. In `ShowListDialog`, the dialog now disables a placement's box only when its catalog cannot be read at all, so after `DoModal` I count each disabled box among `kCurrentUserBox` and `kAllUsersBox` as one failure.

Tests should fix the exit codes: 0 for /?, 1 for a bad option, 2 when one file of several is no archive, 2 for a wildcard spec that matches nothing, and 0 for a clean run. One test should throw a non-abort exception of low severity and see 2. For the tidy, an entry on a folder that does not exist must lead to a question and not a silent removal. A catalog that fails mid-tidy should report its file name. The dialog test for an entry without a path already expects the all-users box enabled. A test where a whole catalog cannot be read should end with 2.